When an operator has trouble with a run, support has no easy way to get the facts they need: the program version, the operating system, the serial ports as the window lists them, the current choices and where the log and the last run's record are. The operator has to collect these by hand. The window should offer a button beside "Схема" on the log panel's strip, captioned "Файл для поддержки", that writes this information to a file in the log folder and reports where it went. The log panel should also be able to open a generated page in the system's browser.

The native Win32 form creates its controls in CreateControls, and the right-hand strip above the log view holds only the schema button, Button1. The button's WM_COMMAND goes through the SchemaId case in Handle to model_->SchemaClicked. The model side now has SupportClicked, which gathers the facts, writes a dated JSON file under a new name in the log folder and shows the path in the status line. It also has ProtocolRequested, which writes a protocol page and asks the view to open it through OpenInBrowser. The view interface now declares OpenInBrowser, so this form must implement it, and it needs a way to trigger SupportClicked.

For the button I add SupportId to the ControlId enum, before FirstMenuCommandId, so it does not collide with menu command numbers. I create the button with the shared caption, as a push button with a tab stop, just like Button1. Creation order sets the tab order of child windows, so I create it before Button1 and right after lbVersion. That way Shift+Tab from the log view goes to the schema button first and then to the support button, and the comment says so because the ordering is easy to break. The Qt form follows the same order, and keeping the two windows alike is worth the extra care.

Placement reuses the schema button's designed rectangle for top and height. The left edge comes from SupportButtonLeft and the width from SupportButtonWidth, which are defined in the shared texts header as 126 and 120 in design units. The left edge is offset by Panel1Width + 1 and the top is 1 + schema.top, the same as Button1, inside LayOutControls, so DPI scaling works through the existing place helper. Hard-coding the numbers in the form would drift from the Qt form, which reads the same constants.

A few other things follow from the new control. SetFonts must give it windowFont_, otherwise it would draw in the system font beside Button1. ShowView hides Button1 and Memo1 in the compact view, and the support button sits on that same strip, so it joins that list. Otherwise it would float over the shrunken window. Handle gets a SupportId case that reacts only to BN_CLICKED and always returns 0, the same way the schema case does.

For OpenInBrowser I use ShellExecuteW with the "open" verb on the absolute path of the file. The system's handler for the file type then opens it, and no command line is built from the file name. I make the path absolute first because the working directory may not be the program's folder. ShellExecuteW returns an HINSTANCE that is really an error code when it is 32 or less. So I cast it to INT_PTR and report success only above 32, and the model then shows BrowserFailedText with the path. I considered launching a specific browser, but that would mean guessing at installations, while the file association already reflects what the user prefers.

The model tests cover the behaviour through FakeWindow: two support files with distinct dated names in the Protocols folder, the status text prefix, and whether OpenInBrowser was called or failed. For this form I still need to check by hand, or in a UI test if one exists, that the tab order runs log view, schema, support. I also need to check that the button hides in the compact view and that it sits at the designed offset at 96 DPI and at higher DPI settings.